The edition is chosen through a fixed Main/Receive switch, which ties the core to the receive edition. The receive edition should be plugged in as a separately built object, and the "no edition installed" state should give main-edition behaviour. The book tests must follow this move.

Today the books test puts the program back into the main edition during cleanup with ovex::setEdition(ovex::Edition::Main). The carry-on-close test switches to the receive edition with setEdition(Edition::Receive) between two window openings. The edition is moving away from an enum and toward an object that gets installed, and the receive edition now builds itself through receive::makeEdition(). So the enum setter is going away, and every test that toggles editions has to install an object instead, or install nullptr to get the main edition.

In this file the work is small. I include the receive edition header, change cleanup to installEdition(nullptr), and change the mid-test switch to installEdition(receive::makeEdition()). The test must keep asserting the same things. C1 stays at 1100 after a close in the main edition and becomes 900 after a close in the receive edition. That shows the null-installed default still matches the old main behaviour. Cleanup must also reset reliably, so an installed edition does not leak into later tests.